The per-line character set that lets the scanner skip lines quickly costs too much on texts made of many short lines. Each line fills and clears a 128-entry boolean table. Each "any of" or "all of" query then walks a C string at run time and looks up one character at a time. Making this check cheap matters because it runs on every line. It must still answer exactly as it does now for ASCII and ignore everything else.

Today CharSet keeps a std::array<bool, 128>. The constructor marks each ASCII code unit of the line in that table. has tests c < 128 and then the table entry. hasAny and hasAll loop over a NUL-terminated char string and call has for each character. So building the set touches 128 bytes per line, and every query is a loop with a branch per character, even though the query strings are literals known at compile time. I'd rather hold the set as two 64-bit words, one for 0–63 and one for 64–127. Then a line has only two words to fill. has becomes a shift and mask of seen[c >> 6]. For the query side I'll add a nested Chars type with a consteval constructor taking const char*. It builds the same two-word mask while compiling, so every existing call that passes a string literal converts with no change at the call site. hasAny becomes an AND and OR of the words tested against zero, and hasAll compares each masked word to the query's mask.

The edge cases are code units of 128 and above, which must stay ignored in both the constructor and has. Bytes of 0x80 and above in a query would have indexed past the two words, but consteval makes that a compile error, not a run-time fault. Any call that passes a string not known at compile time will no longer compile, so each caller needs a look. In the constructor I'll read text.utf16() straight and keep the two words in locals. Tests should pin down that skip decisions are unchanged: characters at 63 and 64, at 127, and non-ASCII text.